When this system connects to a peer that accepts the TCP connection and then closes it before identifying itself (because it refuses this system), the reconnect behaviour and the logging are wrong. The connect should be retried only after a wait, and that wait should grow with each such loss, the same way it does for a refused connect. A single log line should report these losses. Separately, repeated refusals from a dead peer should be counted rather than each written to the event log, so the log does not fill with identical "connect … failed" lines.

For a refused connect, the existing test already shows the wanted behaviour. No pipe is built, the next attempt waits for its timer, and each wait doubles from SockNetConfig::FirstRetryMs(). What I need to pin down now is two gaps. The first is logging: each failed connect probably writes its own line today. I want the "connect to 127.0.0.1 over TCPIP:<port> failed" text to appear exactly once after two tries, with later refusals counted. The second gap is the case where the TCP connect succeeds, so the outbound SOCKPipeHead is built, and then the peer closes the socket before introducing itself. In that path the code probably tears the pipe down and starts a fresh SOCKCAMsgRcvrAddHostSM at once, with no delay. Against a peer that keeps refusing us, that becomes a tight reconnect loop.

The fix I have in mind is to treat a connection lost before the peer's introduction like a refusal. The replacement add-host state machine should get an initial delay of 1, a pending timer tag, and a retry interval that doubles from the previous one. An alternative would be to keep a reset-on-success rule, since the TCP connect did succeed. But a peer that accepts and then drops us is no more reachable than one that refuses us, so the backoff should carry on growing. The retry interval therefore has to pass from the dying state machine to the new one along this path too. The repeated-loss logging should collapse into one line, matching the refusal counting.

The test should use a loopback listener on a real port. It waits for the out pipe, accepts, and closes straight away. It then waits until the pipe is gone and the add-host list holds exactly one entry that differs from the previous one. On that entry it checks GetInitialDelay() == 1, that the timer tag is set, and that GetLastRetryMs() equals FirstRetryMs() on the first round and double that on the second. Each wait for the pipe allows 5000 ms plus the expected delay, because the retry only fires after the timer.